The rich-text document model types (the document, its items and its checkpoints) sit in the global namespace under short, generic names, which risks clashing with other code and does not show which part of the program they belong to. They should live in a `richtext` namespace, and every place that uses them should refer to them that way. The RVF reader and writer, the search index and the model tests all need to keep building and behaving exactly as they do now. Nothing about how documents are parsed, built, serialised or indexed should change.

Right now the RVF code names `RVDocument`, `RVItem` and `RVCheckpoint` without qualification everywhere. That includes the `Reader` class's constructor and its `m_doc` member, the return type of `pictureItem`, the `addItems` lambdas, the `parseRvf`/`loadRvf`/`serializeRvf`/`saveRvf` signatures, and the anonymous-namespace helpers `checkpointElement` and `pictureElement`. It also covers every enum comparison, such as `RVItem::Kind::Picture` and `RVItem::Start::NewParagraph`. Once the model's declarations move into `richtext`, probably by wrapping them in the model header, none of these names resolve any more. So this file, and every other user, has to follow.

The code offers two shortcuts. I could put `using namespace richtext;` at the top of each user, or wrap this whole file's contents in the namespace. I don't want either. A blanket using-directive brings back the exact ambiguity the move is meant to remove, and it can interact badly with the file's own anonymous namespace helpers. Wrapping the file would quietly move `parseRvf`, `loadRvf`, `serializeRvf` and `saveRvf` into `richtext` too. That changes their linkage names, though callers such as the search index, which calls `loadRvf` unqualified with a `richtext::RVDocument`, would still find it through argument-dependent lookup. I'm keeping those free functions where they are and writing `richtext::` explicitly on every type, including nested enums like `richtext::RVItem::Kind::Tab`. It's verbose, but each use says where the type comes from, and the change stays purely about names.

The model's own implementation file needs the same care. Member definitions such as `clear`, `appendItem`, `addText`, `addBreak`, `addPicture` and `addCheckpoint` become `richtext::RVDocument::…`. That form only works if the class is already declared inside `richtext`, so the header has to move first. The `placeItem` helper in that file's anonymous namespace takes `QVector<richtext::RVItem>` and stays out of `richtext`. I'll still need to check the header for anything else declared next to the types, such as free helpers or constants, and decide whether each one moves with them.

Other users have to follow. The search index builds a `richtext::RVDocument` in `addFile` and walks its items and checkpoints in `addDocument`. Its declaration in the search index header probably needs the qualified type as well. In the model tests, the `DocOps` alias wraps a `std::function` over the document reference and is registered with `Q_DECLARE_METATYPE`. That alias and every lambda in the data rows must use the qualified name, or they won't compile once the global names are gone. Anything else in the project that names these types, such as viewers or converters, still needs a search.

A few spots are easy to miss. The `switch` over `item.kind` in `serializeRvf` has to list all four qualified enumerators, so the compiler keeps warning if a case goes missing. The ternary in `addItems` that picks between `Tab` and `Text` needs both branches qualified. The `writeCheckpoints` lambda binds a `const richtext::RVCheckpoint &`. Any forward declarations of the old global names elsewhere would now declare different, unrelated types and might only fail at link time. So I should search for forward declarations specifically, not just for uses.

Behaviour must not change, so the existing tests are the measure. The model tests' `summary` strings, for example "P3:1:'a'|C:2:'b'" and "P2:0:'a'|P0:hr|P0:0:'b'", should still come out identical. RVF parse and serialise round-trips should produce the same XML, with the same `<p para=…>`, `<t style=…>`, `<tab/>`, `<hr/>` and `<cp …/>` output. The strongest check is that the whole project builds with no unqualified use left, which shows every user was found.